When another client takes the pointer during a meter drag, such as a menu or the window manager under X, the release never reaches the meter. The next move then arrives with no button held, but the host's edit of the meter's parameter stays open until the next click. That edit should end at that move, as a normal release would end it. A plain click should still be no edit for the host.

Today a plain left press on the meter only resets the peak. onMouseMoved begins the drag lazily, when isDragging() is false and the left button is held, so a click is no edit. But a move without kLButton just returns, so a drag whose release went elsewhere is never ended. Only onMouseUp or a later press would close it.

The shared drag machinery is changing. beginDrag now only ends the drag before and records the tags, and the edits open with the first reportValue on a drag tag. endDrag closes the edits only if they were opened, and isDragging goes away. So I can begin the drag on every left press in onMouseDown, before the Control branch. The lazy begin in onMouseMoved can go, and a click still produces no edit. In the no-button branch of onMouseMoved I call endDrag. This is harmless when no drag is under way, because the tags are -1 and no edits are open. The no-listener case also takes that branch, and onMouseDown never begins a drag without a listener, so that is fine. A Control-click with the left button still reports the default inside the drag. The test should pin down that a press, a move, and then a move with no buttons gives "begin value end".